Several end-to-end tests each repeat the same setup: pointing a TNetConnection at the server on 127.0.0.1, signing in with the demo credentials and setting timeouts. This happens in the saving clerks, the SQLite full-disk test and the hung-database test. The copies can drift apart. I want one shared way to do this sign-in, with each test still choosing its own port and timeouts.

Today SavingClerks::Save builds the BeforeConnect lambda inline, capturing this to read port_, then sets credentials "demo"/"demo" and timeouts of 5 and 30. The SQLite fault test has its own file-local SignIn with the same body and the same 5/30. The outage test loops over pairs of connection and port, does the same thing, and uses 5 and 90, because its hung database needs a longer I/O wait. That difference is why the shared helper has to take connect and I/O seconds as arguments instead of fixing them at 5/30.

I'll put an inline function in this header's fakes namespace, next to ClerkRecord, so every test already including it can call fakes::SignInToLoopback. The lambda must capture port by value, not this, because the helper has no object. Capturing by value also keeps it valid after the caller returns. Then the file-local SignIn goes away, and the outage loop becomes two plain calls. Behaviour should stay the same, so the existing tests passing with their current timeouts is what shows it works.